When the operation log is printed on A4, upright or turned, long texts spoil the page. Workstation names of two dozen letters and transaction texts holding tokens of 35 or 36 letters push the type below a readable size, or squeeze the Chinese columns (operation type, business type, location, and their captions) to one character a line. The printout should stay readable whatever the texts: no type under 7 pt, and the Chinese columns keep at least two characters a line. Dates, workers, workstations and numbers stay on one line. A long token in the transaction texts breaks after "-" or "_" where it can, and elsewhere only when one part alone is longer than the line.

Today the print layout treats any run of letters, digits and signs, except an e-mail or web address, as one piece that a line may not be broken inside. That is right for "2026-12-13" or a card number, but a transaction text such as "UNBREAKABLE-TOKEN-000012-ABCDEFGHIJ", or a bare 36-letter code, is then as wide as its column must be. When the fitting runs out of width, it probably shrinks the type or takes width from the Chinese columns. So one crowded log with a few long tokens prints everything smaller and stacks "操作类型" one character a line.

Making every run breakable would be wrong. Dates with their times, worker and workstation names, MARC record numbers, property and card numbers must read at a glance, and "2026-01-05 09:00:00" has to stay together across its blank. So I want the layout to know how a column may break. Captions break as words and Chinese characters do. Identifiers keep a run whole, together with the runs that only blanks part from it. Free text, such as the log's transaction texts, titles and remarks, breaks as words do, and breaks a run longer than its column after "-", "_", "/" or ".", or between any two characters when one part alone is too long. In the layout this becomes a three-way kind per column. It also needs two measures: a short-run width, the larger of the least Chinese width and four digits, and a long-part width of eight ideographs, so it can tell a token worth breaking from a code that must stay whole.

Judging the kind by caption alone is not enough, because other lists print columns that have no name the layout knows. The column's texts have to count too. A column of sentences or remarks is free text, and a column of codes and amounts is an identifier column. That guess belongs in the shared layout, so the caption knowledge probably sits in a small header that the layout can include.

The edge cases to watch: empty cells, such as the third transaction text left empty on some rows. Tokens whose parts between signs are all short enough should break only at the signs. The 36-letter run has no sign and must break between characters. Workstation names also contain "-", but they sit in an identifier column, so they must not break. Landscape and portrait must both hold, since upright A4 is the crowded case.

For the test I need the printed cells read back from the PDF word by word, with page, column, text, lines, type size and whether it is a caption. Another suite already does this inline, so I will pull it into a shared helper and reuse it there. The helper should also give a check that Chinese reads two characters a line, and a check that a token broke after its signs wherever it could.

The log test fills 124 rows that rotate through four operation codes and three sets of transaction texts, and prints through the preview on A4 in both orientations. It asserts that every expected caption is printed, and that each cell's lines join back to its plain text. It asserts that no type is under 7 pt (the type is probably stored in twentieths of a point, so the bound is 7 × 20). It asserts that non-caption cells in the six identifier columns take one line, and that Chinese stays readable. Every long token must break only after its signs where possible, and more than 124 tokens must be found, so the check cannot pass vacuously. With QUORIN_SHOT_DIR set, the PDFs are kept there for a look.